When a client selects a new configuration, deconfigures, or picks a new alternate setting, transfers still pending on the pipes that selection closes never complete. They should end as cancelled, the way a real USB stack does, so callers waiting on them do not hang.

Today UrbResult can carry only one pipe whose held transfers have to end, abortedPipe, and Bus::Finish cancels whatever is queued on it. That covers abort and reset. ServeSelectConfiguration and ServeSelectInterface, though, replace or clear m_interfaces and then return an empty result. Bulk and isochronous requests queued on the old pipe handles are left pending against handles that no longer exist. A selection can close many pipes across several interfaces, so the single abortedPipe field cannot describe it. I'll add a vector of closed pipe handles to UrbResult, and Finish will end each one with Failure(USBD_STATUS_CANCELED).

The handles have to be gathered before m_interfaces is overwritten or cleared. That applies to the deconfigure path with a null descriptor too. For select interface, I collect them only after Describe succeeds, so a failed request closes nothing. Every brace initializer of UrbResult gains a trailing {}, Failure included. A test should queue a bulk read and an isochronous write, then reselect or deconfigure. Both should end STATUS_CANCELLED, and nothing should stay pending.